Recomposing a layer, re-pitching it, or following an edit can currently hand back a result where the target has no notes, or where a layer that had notes is now empty. Users lose material they had. Such a renewal should instead renew nothing: the caller's layers come back unchanged, and the caller is told why.

Right now `recomposeLayer` picks a candidate, using `pickRegenCandidate` when there are anchors, and copies its clips into every regenerated layer. Nothing checks whether the pick actually holds notes. A candidate can leave the target with zero notes or wipe out a layer the user filled, and it still counts as regenerated. `followEdit` has the same gap for its followers. `repitchLayers` has one more: after it filters the new notes against the old rhythm, none may survive. I want to treat an empty renewal the way a kept target is treated. The check goes in after the pick and before any clip is copied, so it returns the caller's layers with nothing marked regenerated and no earlier layer half filled in. A shared `emptiesHeldLayer` helper compares before and after for the renewed layers.

The result structs need an `emptyRenewal` flag so callers can explain the refusal. Repitch copies the flag through and also sets it when its own filter leaves nothing. Reporting `grooveFit` from a refused candidate would be misleading, so I hold the chosen fit aside and assign it only once the pick passes. The header comment has to describe the new refusal cases. Tests should cover three things. A candidate with an empty target returns the unchanged layers with the flag set. A candidate that empties a held layer does the same. A normal pick never sets the flag.